Scripts that read Velmar.Encoding or Velmar.FileSystem get error 429, so neither object can be used from VBScript or JScript. Only Velmar.SysInfo is meant to stay unavailable for now. Encoding should return the same object on every read. FileSystem should return a working object, so a script can call, for example, GetExtensionName("a.b") and get "b". The script-host tests still expect 429 for all three, and they need to match the new behaviour.

Right now the test scripts read Velmar.Encoding, Velmar.SysInfo and Velmar.FileSystem inside try/catch blocks and print the low 16 bits of the error number. Both the VBScript and JScript expected outputs say 429 for each, because none of these properties yields an object yet. I'm wiring Encoding and FileSystem into CKelSystem::Install by registering them next to the library classes. The file-system object takes the application folder and path, probably so paths resolve inside the application folder. That makes the old 429 expectations wrong. SysInfo still isn't backed, so its 429 line stays as it is. It acts as a check that I haven't turned on more than I meant to.

A bare property read that no longer throws would print nothing, and that proves little. So the tests should make each property do real work. For Encoding I compare Velmar.Encoding === Velmar.Encoding. That shows the property returns an object and that it is the same instance every time, which fits a singleton. The check prints true in JScript. The expected VBScript output for this case is 0, so that case must be checked against the host's real output. For FileSystem, GetExtensionName("a.b") returning "b" in JScript shows the methods dispatch. The expected VBScript output is also 0 there, and I'll check it against real output the same way.